When a document contains a very large stored text block, the layout expands every line of that block into its output before any of it is passed on. Memory therefore grows with the size of the block. Large blocks should stream out in bounded chunks, so that peak memory stays modest, without changing the text that results.

At present, DoStatement splits a stored block at each line feed and calls Emit for every line into `output`. Nothing takes those lines out until the caller's run loop flushes them later. A block of millions of lines is therefore held in full. LineRun already has a Flush that hands lines to the sink, so I'll give LineLayout a callback it can invoke part way through a block. RunUntil sets the callback and clears it on exit through a small scope guard, so the layout never keeps a reference to a sink that has gone out of scope. Inside the block loop I hand on once `output.Size()` reaches a few thousand lines.

The catch is the last call for a line, where the output is tidied at the end, unless `preserve` is set. That tidying probably looks back at lines already emitted, so flushing them early would change the result. I'll record in LayOutLine whether this call tidies and skip the hand-on in that case. A test should check that a huge block gives the same text with and without the callback, in both the tidied and the untidied case.